The generator editor updates its event, state and transition tables and its graph piece by piece as the model changes: it reuses rows, re-lays out the graph only when the structure changes, and tracks highlites separately. Nothing checks that all this leaves the editor showing what it should. After renames, deletes, undo and redo, the tables or graph could drift from the model. I want a guard that, after each of a realistic series of edits, the open editor shows exactly what a newly opened editor of the same generator and highlites would show.

Today `UpdateAll` rebuilds every row from scratch on each update. It walks the alphabet, states and transition relation of the generator and shares each name between the rows that show it. Then `MokElementTable::Rows` swaps in only the rows that differ. I am about to change this so rows the table already shows are taken over unchanged. A small helper will walk the shown rows alongside the new ones in element order. That depends on a new `MokElement::operator<` matching the order the core keeps elements in, and on a const `Rows()` getter on the table. If the order assumption is wrong, or a row's texts or flags are compared wrongly, an edited editor would keep a stale row. The graph has the same risk, since it re-lays out only when the structure changes.

Testing each incremental path on its own would miss interactions between them. So I'd rather state one property: an editor that has followed the edits looks the same as a fresh one. For the fresh side I build a `MokGeneratorModel("System")`, insert a copy of the generator, replay the model's current highlites, and open and show its view.

"Looks the same" needs a projection that a person would also see. For each of the three tables, every row gets the element's `Str()`. Then for each column it gets the display text, the check-state value and whether a background is set, which is how highlites appear. For the graph I call `LayoutNow` first so both sides are laid out. Each scene item becomes its element, its text if it is a `QGraphicsSimpleTextItem` (hence the new include for the `dynamic_cast`), its rounded scene position and its highlite flag. I sort the graph lines because the scene's item order need not match between two views. I round positions to ignore tiny floating-point differences. Grabbing images and comparing pixels would be more brittle. Comparing the tables' internal rows would only test the code against itself.

The edit sequence should reach the awkward cases:
- adding a state, an event and a transition;
- renaming a state, and taking a name away entirely, where the shown text probably falls back to something derived from the index;
- renaming an event that transitions show, and changing a transition's target;
- toggling marked, initial and an event flag;
- highliting a state and an event;
- deleting a state with its transitions, and deleting an event;
- pasting states, one of which reuses the name "extra";
- two undos and a redo;
- clearing highlites;
- deleting every state.

Each step runs under `SCOPED_TRACE` so a failure names the edit. I call `QApplication::processEvents` after each edit in case updates are queued.

One assumption needs a look. The comparison only holds if `LayoutNow` places items from the structure alone, not from where they were before. Otherwise positions would differ legitimately between the edited and the fresh view. I expect it does, given the existing relayout test, but I'll confirm it when the test first runs. The test should pin down that displayed texts, check states, highlite backgrounds, graph labels, positions and highlites all agree after every step, including the empty generator at the end.